The Hostrel certificate print has no pinned behaviour for an invoice number (NOTAS) that is not a number, such as a range like "500 a 501". We want the print to fail early with the conversion's error, place nothing, and leave the report open, so this behaviour cannot regress unnoticed.

ImprimeCertificadoAvulsoHostrel reads each row's NOTAS as a number. The existing tests only use plain invoice numbers, so nothing covers a value that does not convert. A user can type a range such as "500 a 501", and if that conversion failed silently the report could come out with a wrong or zero invoice number. The behaviour I want to pin down is that the conversion's error propagates: the call throws before anything is placed on the page. Probably the conversion already throws. I still need to check that this happens before the report is closed or finished.

The test builds one row with ComLinhas from Nota500's consignatario and destino, with "500 a 501" as the number. It expects ImprimeCertificadoAvulsoHostrel(variavel) to throw, using EXPECT_ANY_THROW rather than a specific exception type, since only the fact of stopping matters. It then checks that form.RDprint1->RelatorioAberto() is still true, which shows the report was not closed as part of the failure. A comment above the test states this contract.